Removing a folder whose tree contains a Windows junction also empties the junction's target. The target lies outside the folder and must survive. Only the junction itself should go, and the folder tree should still be removed completely.

Today removeFolder only treats the top-level path specially. If that path is a symlink or a junction, it removes just the link. Otherwise it hands off to QDir::removeRecursively. QDir takes a junction nested inside the tree for a plain folder, walks into it and deletes the target's content. So a link is handled correctly only when it is the path passed in. Any link deeper in the tree is followed and its target emptied.

I'll write my own recursive walk with QDirIterator. Each entry gets the link test used at the top, with isSymLink in place of isSymbolicLink beside isJunction, and the same link removal, which I'll pull into shared helpers. Real subfolders are recursed into and files are removed directly. A read-only file blocks folder deletion on Windows, so it is made writable and retried, probably matching what removeRecursively already does. A missing folder still counts as removed. The test adds a row that removes "src" while it holds a junction. It checks that the junction path is gone and that "src" itself no longer exists, while the link-only rows keep "src".